The HPF and LPF labels on the panel art sit too high beside their selectors. They land within the glow of the polarity lamp's halo and look misaligned with the keys. The labels should line up with the lower row of selector keys and sit clear of the halo, so the panel reads cleanly.

In paintSections the HPF label is placed at x 6 and the LPF label just right of the low-pass selector. Both are drawn with text() at 20 pt bold in a 26-unit-tall box. Each box's top is the selector's art-space bottom, taken through toArt, minus 44. That puts the labels around the upper part of the selector. The polarity lamp's halo probably spreads into that area, so the labels get washed or crowded. They also don't align with the lower keys. Since both labels use the same offset, I'll lower both together so they stay symmetric.

The simplest fix is to change the vertical offset from 44 to 29. That moves the labels down 15 units, level with the lower row of keys. Width, x position, font size and bold all stay as they are. I'll leave the halo radius alone, because shrinking it would change the lamp's look and affect other parts of the panel. I still need to check that the new boxes don't collide with anything painted below the selectors. I'll also add a short comment explaining the placement. A rendering or snapshot test should confirm that both label rectangles sit outside the halo's bounds and share the same top.